The converter can produce hires, double hires and super hires images, but it has no way to produce Apple II lo-res or double lo-res screens. I want two new options, -gr (40x48 blocks, 16 colours) and -dgr (80x48 blocks), that work like -hgr and -dhgr: they apply to the files that follow, support -pack, -naps, -xpm, palettes and dithering, and write a preview. Options that have no meaning in lo-res, such as -raw, -bmp, -mono, -ntsc and -lookahead, should be ignored. Every file written must view back exactly as its preview.

Today the driver knows the hires family (-hgr, -dhgr) and the super hires family (-3200, -shr and their variants). The usage text lists only those modes, and the naming test pins down how each mode and option combination maps to output names. Plain hires goes to p.hgr, packed hires and double hires go to the filetype $08 names p.08.4000 and p.08.4001, and the preview is p_hgr.png or p_dhgr.png, or .xpm when -xpm is given. Lo-res is simply missing. Adding it means a new mode in the driver, and the tests here have to fix its user-facing contract before I touch the converter.

For naming, I'll extend the patterns that already exist rather than invent new ones. Unpacked output takes the mode name as its extension, so p.gr and p.dgr. Packed output continues the $08 aux-type sequence after 4000 and 4001, so p.08.4002 for lo-res and p.08.4003 for double lo-res. Previews follow the p_<mode> rule. Under -naps, an unpacked lo-res file becomes a#060400. The double lo-res file carries the same type and aux, so I keep ".dgr" in its name, giving a.dgr#060400, and the two stay apart on disk and in the viewer. A packed double lo-res file under -naps becomes b#084003.

The harder test is the mixed run: -naps, then -gr on a.png, then -dgr on the same a.png, then -pack before b.png. It checks three things. The mode stays set for the files that follow it. The same input can produce both lo-res previews side by side. -pack switches on partway through the run. In the same spirit I want one case that runs -gr and then -3200 in a single invocation, so that changing mode between files does not leak lo-res state into super hires or the other way round.

Most of the edge cases are about options lo-res ignores. -bmp is already ignored in hgr, and I expect lo-res to behave the same way. -raw, -mono, -ntsc and -lookahead also have no meaning for block graphics, so a run with all of them followed by -gr and -dgr should still give plain .gr and .dgr files with .png previews. -xpm is different and must still be honoured, which is why the packed double lo-res case asks for p_dgr.xpm. I also need to check that -lookahead still consumes its numeric argument, so that "3" is not read as a file name.

The round-trip test is the strongest guarantee. For each lo-res variant, the written file, read back through the view path, must match the preview. The variants are plain, packed with Atkinson dithering, NAPS with the iigs palette, xpm with bayer4, packed with the ntsc palette, NAPS with serpentine, NAPS plus pack, and ntsc plus mono on double lo-res. This ties together the encoder, the packer and the viewer's format detection. The viewer probably needs to recognise .gr, .dgr, 08.4002, 08.4003 and the #060400 forms, and it has to tell .dgr#060400 apart from a plain #060400 by the inner extension. I'll need to look at how detection is keyed today.

Outside this file, the program's usage string has to gain the two lines exactly as kUsage expects them. The option parser, the mode-to-name mapping, the packed and NAPS naming, the lo-res and double lo-res encoders, and the viewer all need work. I'll write these tests first and then make them pass.